Particle boxes currently seed their swarms from one process-wide random generator. Any box anywhere in the process advances that sequence, and tests have to reset global state before each case. The generator should become per-show state instead. Particle boxes in the same show should still draw successive numbers from one C-library-compatible sequence. A particle box built on its own should start from a fresh sequence.

Right now BoxParticules::configure reads a count and clamps it to kMaxCount. For each particle it then calls the free function cRandom() four times: x modulo 512, y modulo 200, and two values scaled by kInvRandMax that give the velocity direction, normalized to length 0.4. Because cRandom is global, two shows in one process disturb each other, and ParticulesTest has to call resetCRandom in SetUp. I want the draw order and the arithmetic to stay exactly as they are, so that existing seeds reproduce. Only the source of the numbers changes.

I'll give the box two constructors. The default one uses a generator the box owns. The other takes a CRandom& that the show shares among its particle boxes. A private random() returns whichever of the two applies. In configure I take that reference once and call next() on it.

At the same time, configure gains the ErrorReporter& parameter that the other boxes are also moving to. Particles reports nothing, so the reporter goes unnamed. PixelMath now lives under core/. I need to check that whatever builds boxes for a show passes in the shared generator. Tests should pin down the first draws, 41 and 18467. They should also pin down that two boxes sharing a generator draw successive numbers, and that an empty or invalid count draws nothing.